The progress dialog tests are split into many small cases that each rebuild the same dialog or owner window and repeat the same checks. The file is longer than it needs to be and hard to scan, and the other shell test files are being trimmed the same way. I want the suite reorganised into one test per area: percentages, the cancel request, the blocked owner and the status line. Every behaviour checked today should still be checked, with a short header saying what the file covers and test names that say everything each test now proves.

The file has ten or so tests in four groups, and most of them begin the same way: build a CProgressDlg, call OpenModeless(nullptr) and maybe set bounds. The owner tests each build their own QMainWindow and show it. ProgressCancel has a one-shot latch test and a separate test for keys, the button and the close box, and the second test repeats the same three-line block for each kind of request. I want one test per group. Each test will create its objects once and run the scenarios in order, with names that list every behaviour covered, like StartsBlankFollowsTheStepsAndWraps.

For percentages, the position and wrapping checks can run on the dialog that has just checked the PercentsFor table. The 200,000-unit case moves into the every-step test as a second dialog, big, next to the existing wide one. I keep the halfway check of PercentText and the bar value against its maximum. I drop the loop to 100%, because the every-step loop already covers the text rule across ranges up to 100003, and it walks every position. The bounds table gets reflowed over two lines.

For cancel, I start with the latch: PollCancel is false at first, two button clicks still give one true, then false. After that, the Escape key, the Return key and a close() call that returns false become a small array of std::function requests, which needs the functional include. After each request the loop checks that the dialog is still visible, that PollCancel is true, and then that it is false. That is a little stricter than before: the old test only checked the reset once, at the very end, and now the latch is checked after every kind of request. Pairing close() with EXPECT_FALSE inside its lambda keeps the check that the close box is refused.

For the owner, one shown QMainWindow carries three scenarios. The first opens and destroys a dialog in a scope. The second opens a dialog inside a try block and leaves it by an exception. The third blocks the owner first and checks that it stays blocked. The order matters, because every scenario has to give the owner back enabled, and the last one re-enables it by hand as before. That makes the end of each scenario a real check for the next. A few pairs of asserts can be joined, such as isEnabled together with the cancel button being enabled, and not visible together with not animating.

The status-line test is where the merge changes a detail. The old pump-interval test called PumpNow on a fresh dialog and then expected an empty StatusText after a quick Advance. Once it follows the decoding checks, the label already shows "/tmp/второй" from the last PumpNow, which has just run. So I drop the extra PumpNow and expect the label still to read "/tmp/второй" after SetStatusLine("entry 1") and an immediate Advance. That still proves the label waits for the interval. The rest is unchanged: sleep three times kPumpIntervalMs, click cancel, and expect the next poll to pump.

I need to keep every behaviour that is pinned down today: the blank start, the window title, the percentage rule across wraps and new bounds, a large range with no 16-bit limit, 32-bit ends that do not overflow, the one-shot latch, cancel requests that never close the dialog, the owner freed on both the normal and the exception path, code-page decoding and the pump timing. Failure messages in merged tests point to a line rather than a test name, so I keep the streamed context on the every-step check.